The shell state dump leaves out several globals that matter when inspecting or comparing game state: name length, whether a new player goes first, the previous player, and the sound and music slider values. They should show up in the dumped JSON so that debugging and state comparison cover them too.

dumpShell builds an nlohmann::json object from a fixed set of shell globals. These are g_suspended, g_frame, the debug flags, g_currentPlayer, g_boardAlpha, g_inputLayer and the help-page fields. Other shell state stays out of the dump, so a snapshot taken after name entry, a player switch or a volume change looks no different from one taken before. The globals that are missing are g_nameLength, g_newPlayerFirst, g_previousPlayer, g_sliderSound and g_sliderMusic.

The simplest fix is to add them to the same initializer list as extra key/value pairs, named after the variables like the existing entries. A separate sub-object or helper would break the flat layout the other dump functions seem to use. Each type probably needs to be something nlohmann::json converts implicitly, such as an int, bool or float, and I still need to check that. Any snapshot fixtures or comparisons that expect an exact key set will probably need the new keys. A test should confirm that changing each of these globals changes the matching field in the dump.